Sleep in the platform layer always sleeps for real; when ms is 0 it yields the thread instead. Tests that drive a virtual clock through the clock hook cannot make Sleep advance that clock. They either wait in real time or see time stand still. Tests need a way to intercept Sleep. Clearing that interception must bring back the normal behaviour.

Today Sleep treats ms equal to 0 as sched_yield and otherwise does a real wait. The file already has hooks for the clock, local time, thread ids, debug output, message boxes and beeps. Each is installed through a setter under gHookLock, with an atomic flag like gClockHooked so the fast path skips locking, and CopyHook takes a snapshot to call. A timed test that sets the clock hook can't move virtual time forward when code sleeps. I'll add a sleep hook built the same way: a std::function taking the milliseconds, a setter that stores it under gHookLock and sets an atomic flag from whether it is non-empty, and the declaration in the header beside SetThreadIdHook.

In Sleep I check the flag with acquire ordering, copy the hook, and if it is still set after the copy I call it with ms and return. Otherwise I fall through to the real sleep. The recheck covers a hook cleared between the flag load and the copy. A zero ms call also goes to the hook, so tests see yields too. Tests should pin that the hook receives the exact ms, that no real wait happens, and that passing null restores the normal path.